Shell completion for the import command's --items argument only suggests .csv files, so users who keep their item lists as Excel .xlsx workbooks get no suggestion for them. Completion should offer .xlsx files alongside .csv files (and directories) for that argument.

Right now the CompletionOffersTheFilesEachArgumentTakes test builds a directory with a handful of files and checks that each argument position completes to the matching kinds. For "import a.mdb --items" it expects only items.csv plus the sub directory. That follows from the completion logic, which filters candidates for --items by extension, and the filter apparently knows only .csv. If the import path accepts spreadsheets, or is meant to, completion should offer them too. So the fix is to add .xlsx to the accepted extensions for that option wherever the completion filter is defined. I still need to check that definition, and whether the import code itself reads xlsx.

In the test, I'll create items.xlsx in the fixture directory and expect the --items case to return items.csv, items.xlsx and sub. Creating the file for every case also shows that it doesn't leak elsewhere. The info case still expects only the mdb files and sub, and the -o case only out.pdf and sub. The test already checks that a.mdb and b.MDB both match, so the extension match is probably case-insensitive. I'll make sure .xlsx gets the same treatment.